The test suites each carry their own temporary-folder helper. The core tests have one class, other suites include a different header of the same name, and the request tests call mkdtemp by hand and clean up in TearDown. The folder's path even ends in "/" in some of them and not in others. I want one shared temporary-folder helper for every test suite, so that folder handling and cleanup behave the same everywhere.

Right now the core test fixtures header defines TempFolder in velomira::testing. It builds the folder with mkdtemp from a "velomira-core-XXXXXX" pattern under the system temp directory, exposes Path() ending in "/", and removes the folder in its destructor. Other suites include a separate "TempFolder.h", and its Path() is used without a trailing slash (callers append "/autostart" and similar) alongside ScopedEnv. RequestFixture makes its own folder in /tmp and calls remove_all itself. The behaviour is scattered and the slash convention is inconsistent.

I'll move the class into a shared header, support/TempFolder.h, in velomira::test. It offers both Path() with the trailing slash and Dir() without it, so each caller keeps the form it already expects. ScopedEnv moves into its own header. I'll drop the local class and the stdlib include here and pull in the shared header. The core tests that used testing::TempFolder switch to test::TempFolder. The others switch from Path() to Dir(). RequestFixture holds a TempFolder member, so only the timeout reset stays in TearDown. The existing tests should still pass unchanged.